Filling or framing a rectangle with a brush currently means selecting that brush into the DC, painting, and selecting the old brush back, once for each rectangle. FrameRect does this for four edges. Programs that draw many small rectangles pay for all of this object traffic even though the DC ends up exactly as it started. FillRect and FrameRect should paint a valid brush's colour straight onto the DC's surface. What gets drawn, the return values and the DC's state afterwards must all stay the same.

Today fill_rect calls select_object with the brush, then pat_blt over the rectangle, then selects the previous object back. frame_rect does the same and issues four one-pixel pat_blt calls, returning 0 if the select fails. Since the DC's own brush is restored at the end, the selection has no lasting effect. When the handle really is a brush (lookup(brush, Kind::brush) succeeds), I can take its pixel and write it to dc_surface(dc) with pat_fill. For the frame I need a surface-level helper, frame_fill, that paints the top and bottom rows with pat_fill and writes both side columns in a single pass over the rows. It has to clip rows to the surface and skip each side column that falls outside the width. It also has to convert the pixel with mono_pixel on mono surfaces, the way pat_fill presumably does.

The old fallback path stays for anything that is not a brush. FillRect with an unusable brush still paints with the DC's own brush and still answers 1. The fast paths have edge cases to watch. An empty surface paints nothing, but FillRect still answers 1. frame_rect used to return 0 when the select failed, which probably covers an invalid DC, so I check lookup(dc, Kind::dc) before painting to keep that. The empty-rectangle guard stays ahead of everything, which satisfies frame_fill's requirement that left < right and top < bottom. Tests should cover: frames that are partly off-surface on each side; a one-pixel-wide or one-pixel-tall frame; mono DCs; frame_rect returning 0 for a bogus DC with a valid brush; and the selected brush being unchanged after either call.